The fake QZone client used in tests only understands the kit's login messages. When the kit sends a social command (an invitation, a challenge or a gift request), it goes to the client under "mqzoneopensdkapi://qzapp/<app scheme>/<key>/<command>?generalpastboard=1|0", and nothing handles it or answers it. Because of this, the kit's social actions can't be tested end to end. The client should take these commands, record what it read and answer success, cancel or fail the way the real app does. It should also be able to stay silent, as when the user goes back by hand.

Right now the client header describes a client that reads kit messages and keeps the answers it reads. It has `received()` and `answers()` and nothing for social commands. The kit's social path, with a QZone client at version 4 or above, sends the command URL to the client and waits for a reply URL. The host test I want cycles through "invite", "brag" and "freegift". It expects "responseDidReceived <command> 1" to come back to the session delegate and a reply URL "<app scheme>://qzapp/response/<command>?generalpastboard=1". None of that can happen until the client does something with the URL.

I'll model the answer choice as an enum: Success, Cancel, Fail, None. Each maps to retCode/detailRetCode pairs 0/0, 1/2 and 1/12, and None sends no answer. I'll also add name conversions so a runner can choose the answer by string. I considered reusing the existing `Answer` struct, but that records kit replies, which is a different thing. So each taken command goes into its own `Command` record with the URL, app scheme, command name, pasteboard choice, parsed params and the answer given. `setCommandAnswer` picks the answer, defaulting to Success. A private `takeCommand(url)` does the work. The path has to split into exactly three non-empty pieces. The last piece must be one of "AppInvitation", "AppChallenge" or "AppGiftRequest", or the URL is ignored. The key is percent-unescaped.

Edge cases: params unarchived with no allowed classes stay null if they aren't a plain dictionary, but the command is still recorded. When the answer is None, or the pasteboard can't be obtained, the command is recorded and nothing is written or opened. The reply goes back to the same place it came from: the general board under the key, or the named board under "qzappDataType". Its "response_data" holds an archived "APIResponse" record. The test should check each command's event and reply URL with Cancel chosen, that three commands are recorded, and that an unknown action is rejected. TearDown must uninstall the QZone client as well.